The C++ sources don't all follow one formatting style. Some use two spaces before trailing comments and no space before brace initializers, and some put opening braces on the same line. Reformat this header and the rest of the sources into one consistent style so diffs stay clean, without changing behaviour.

This header declares VersionInfo, VersionInfoMistake and VersionInfoText in namespace pack. It puts two spaces before trailing comments and writes the array members with empty braces attached, as in fileVersion{}. Other sources being reformatted use brace initializers with a space, single-space trailing comments, and function and constructor braces on their own lines. So the header should follow that style too: a space before {} on fileVersion and productVersion, one space before the comments on line and mistakes, and one space before the closing namespace comment.

Only whitespace changes. No declaration, comment text or signature of ParseVersionInfo or BuildVersionResource changes, so no caller is affected. The other files get the same treatment: braces moved, single-line ifs and loops split. A test can only confirm that the build and the existing tests still pass unchanged. Probably the formatter configuration should be checked in so the style sticks.